Text that comes from the Tindrel service, such as usernames, token labels, token prefixes and error messages from either JSON or plain-text bodies, can reach the terminal with its control characters intact. A hostile or broken server can then clear the screen, retitle the window, hide text, or use a carriage return to forge a line such as a fake "Error:". Human-readable output should show every such control as a visible replacement character. Table columns must stay aligned when this happens. `--json` output must still carry the exact original characters.

Service strings probably go straight into the human-readable output today: the whoami line, the `auth tokens` table cells, and the "Tindrel API returned N: …" error text. So an ESC, BEL, CR, DEL or a C1 control such as U+009B or U+0085 reaches the terminal raw. A CR in an error body can overwrite the start of the line so that "Error: forged" appears to be the tool's own message. Any fix has to cover every path that carries outside text to stdout or stderr, and I still need to check which formatters take service data.

I want to replace each control with a single U+FFFD and keep everything around it. Deleting controls would hide that anything was there. Escaping them as `\x1b` would look like real content and change the column widths. With one replacement per control, "\u001b[2J" becomes a replacement character followed by the literal "[2J". That stops the sequence from doing anything and still shows the user what was sent. Tab is the exception: a user id of "u\tv" should print unchanged, so tab is allowed in plain lines. The replacement belongs at the rendering step, not at parse time, because `--json whoami` must keep the original string. There the JSON writer already escapes ESC, BEL and CR, and U+009B comes out as its UTF-8 bytes C2 9B.

The table needs care. If cell width is measured in bytes, a three-byte U+FFFD makes its column too wide and shifts everything after it. Width has to be counted in characters, so each replaced control counts as one. C1 controls arrive as two-byte UTF-8 sequences, so the scan must decode UTF-8 and not test single bytes. DEL (0x7f) counts as a control too.

The tests should pin exact strings. Whoami output should show one replacement for each ESC, BEL, CR and C1 and keep the tab. `--json` must keep the raw characters. A 500 JSON message with an embedded CR and a 502 plain-text body with ESC and DEL should both render with replacements. The `auth tokens` table should stay aligned when a label contains a CR plus text built to look like another row, and when a prefix holds "\u001b[8m" and a label ends in U+0085.